Today the downloader accepts whatever size a server announces and creates the local file at that size. A wrong or hostile answer can claim far more space than the real file, even when the caller already knows the right size from a signed manifest. A file is also created even when its volume cannot hold it.

The downloader should refuse an answer whose size differs from a known expected size, and it should check for room first. In both cases nothing is created, the server is not asked again, and the player is told which cause applies.

Right now `claimFile` refuses only sizes above `INT32_MAX` or a failed `file_.create`. In either case it reports `kCreateFileError`, sets `fileFailed_` and returns `gaveUp`. The announced size is otherwise trusted. I want to record the offered size under `lock_` first, so callers can show it whether it was taken or not. Then, if `params_.expectedSize` is positive and differs from the announced size, I return a new `sizeRefused` outcome. This happens before any disk work, so no file comes into being. Only after the expected-size check and the 32-bit limit do I call `params_.roomFor`. A false answer ends as `gaveUp` with `failure_` set to `noRoom`, which keeps the refusal whole rather than leaving a partial file.

Size refusal has to behave like the certificate and proxy refusals: the same source would give the same answer. So `connectionMain` should test a shared `isRefusal` helper instead of its two-way comparison, and `endForRefusal` needs to map the new outcome to its failure cause. The test should cover four cases: a much larger announced size, a size off by one byte, no room, and the matching size. Each failure case should show no file, no size-known event, one request, and the right failure. It should also check that `roomFor` is asked only when the expected size matches or is unknown.